Under a kiosk compositor that places and sizes windows itself, the main window's start-up goes wrong. The program tries to position and frame a window the compositor will fill anyway. The start-up sequence's dialogs also appear before there is a mapped window for them to sit over. The kiosk should start cleanly there, keeping only a sensible minimum size.

Today applyGeometry always stores the requested outer geometry in m_outer and calls fitInsideFrame, which adjusts for a frame the window manager only reveals once the window is on screen. The runKiosk path then runs FormCreate before the window is ever shown. On a compositor that ignores program placement, both steps are wrong. The geometry is pointless, because the compositor fills its output anyway. The sequence's windows have no mapped parent to show over. I'll decide once, in the constructor, whether the program places windows, asking platform::programPlacesWindows with the Qt platform name. I keep that answer as a const member. When the program does not place windows, applyGeometry applies only geometry.minimum and returns early, rather than sprinkling platform checks through fitInsideFrame.

The caller needs to read this decision too, so I expose it as placesItself(). runKiosk then shows the form before FormCreate and waits until windowHandle() reports isExposed. The wait is capped at 5000 ms so a compositor that never exposes the window cannot hang start-up. A test should check both cases. With placement off, only the minimum size is set and m_outer stays empty. With placement on, the existing frame-fitting path still runs.